When a test sets the clock far off, the pumping wait can hand the event wait a timeout too large for the timer and overflow it. The wait should stay responsive to events and still end on time, however far the target tick is.

WaitMsecsPumping loops until the application is terminating or TickReached(target). On each pass it calls WaitForEvents with target - TickNow(), which sleeps until an event arrives or that time runs out. The value is a raw difference of ticks. If a test moves the clock far away, the difference can be enormous, and the timer WaitForEvents probably starts underneath cannot hold it, so the timeout overflows. I also want to state in WaitForEvents' comment why it exists: it reacts to every event as a spinning loop would, but without keeping a core busy.

I'll cap each wait at 1000 ms with std::min<std::uint32_t>, which needs <algorithm>. Capping is enough because the loop already re-checks TickReached and ApplicationTerminating on every pass, so a long wait simply becomes several short ones and the deadline is still met. I prefer this to clamping inside WaitForEvents, because the problem comes from the tick arithmetic here. A test should set the clock far ahead and check that the call returns promptly without a timer warning or a hang.